Korvo's no-window commands (such as --db-info, --upgrade and --demo) report every message box as a line of text, but that output always goes to standard output. Callers need to choose where it goes, for example standard error or a capture during tests. Standard output should stay the default.

Today ConsoleUserInterface::showMessage writes each message's UTF-8 text, then a newline, and flushes, always to stdout. The class takes only an answerYes flag, so nothing can redirect it. The command-line parsing for --db-info, --upgrade and --demo means more batch paths will use this class. Some of those paths probably want messages on a different stream, and a test cannot easily read what went to stdout. I will give the constructor a std::FILE pointer that defaults to stdout, store it in m_out, and use it for the fputs, fputc and fflush calls. I choose a plain FILE pointer rather than a QTextStream or a callback because the output code already uses stdio, and the change stays small.

I put the stream first and keep answerYes second with its default, so a default-constructed console still behaves as it does now. There is a risk: a call such as ConsoleUserInterface(true) would now put the bool in the FILE pointer position, and C++ does not convert a bool to a pointer. This probably fails to compile rather than misbehaving quietly, but I still need to check every existing construction site. The header needs <cstdio>. A test should point the class at a temporary file, show two messages, and check that there is exactly one line per message, in order. It should also check that askYesNo still returns the configured answer.